The notch window reads its stored notch width, notch height and simulated screen width straight from user defaults and uses them unchecked. A corrupted or absurd stored value, such as a huge, tiny or non-finite number, then sizes the notch. Implausible stored lengths should read as "none" and be noted in the system log.

Right now applyLoadedSettings reads mnotchWidthInMM, mnotchHeightinMM and screenWidthInMM with shell::defaults::doubleFor. Whatever double sits in the user defaults goes straight into drawing, so a hand-edited or damaged value can give the notch a nonsensical size. The shell defaults layer now has lengthFor, which takes the key and a LengthKind. It returns 0 (the key's "none") or a plausible length. Anything else reads as 0, and one system-log line names the key, only once per run. So I switch all three reads to lengthFor, using NotchWidth, NotchHeight and SimulatedScreenWidth. I don't add a range check here, because the custom-size editor's storedSettings reads the same keys and should refuse the same values.

Zero needs care: for these keys 0 means unset, so lengthFor must keep passing it through. The colour and camera reads stay as they are. Tests belong at the layer where the ranges are decided, and they should pin that an out-of-range stored value reads as 0 while an in-range one comes back unchanged.